The reliability harness's random workloads only produce memories in the old record shape and never remove edges. Records with a key, typed metadata (integers, lists) and an update time, which is storage format 2, are never written during crash and maintenance runs. Neither are label-specific edge removals. Those paths get no coverage under kills and recovery. The workloads should now include such extended memories and labelled edge removals. Recovery checks must still hold even though a removal that finds no matching edge leaves the state unchanged.

Today `memory(id, variant)` builds entries with an embedding, an optional string "kind" in metadata, a creation time and an importance. `make_workload` rolls for inserts, replacements, deletes and edge additions. `run_command` dispatches `InsertMemory`, `DeleteMemory` and `AddEdge`, and anything else comes back as an `InvariantViolation` saying "RemoveEdge not supported". The store now has `remove_edges(from, to, relation)`, so the label removal can go in. I want the harness to drive both new shapes through the same kill-and-recover checks.

For the records, I'll make every fifth id (`id % 5 == 0`) carry a key, an `int64` "turn" metadata value and a "tags" list mixing a string, a double and a bool. Once `variant > 0`, which means the memory is a replacement, it also gets an `updated_at` past `created_at`. Tying these fields to the variant keeps replacements distinguishable. For the commands, I'll carve a band out of the roll range: `roll < 84` after the delete band emits `RemoveEdgeLabel` with a random pair of ids and one of three relation names "rel0".."rel2". Probably the edge-add branch uses the same names, so removals sometimes hit real edges, but I still need to check that. In `run_command` I'll forward the error if there is one, otherwise wrap the returned count as a `CommandId`. A removal that finds nothing logs nothing. The unlabelled `RemoveEdge` stays unsupported, because workloads never generate it.

The subtle part is prefix matching. `find_prefix` currently scans from the end for the last equal state. Because a removal that changes nothing leaves two equal states in a row, a recovered state can now also match a later prefix that lies beyond what the run acknowledged. Returning that later index would misread the result. So I'll give it a `most` bound, scan downward from `min(most, size - 1)`, and update the declaration and its comment in the header. Every caller has to pass the right bound, probably the acknowledged count or the index up to which durability is promised. I need to check those call sites.

For tests, the workload runs themselves should show that format-2 records and label removals survive checkpoints, compaction and kills. The states recovered after no-op removals should still be accepted rather than flagged as faults. The prefix search should never return an index past `most`, and the empty-vector case should still yield -1.